Fulltext (GIN trigram) indexes are not kept up to date as nodes change, and moving one document from an old string to a new one should not cost more as the index grows. An edit or delete of a single node should touch only the trigrams involved, and the result must be exactly what dropping and re-adding the document would give, with document numbers staying dense. Query code also needs the set of candidate document numbers for a LIKE pattern as a bitmap, not only as an ordered id list, so it can be combined cheaply with other filters.

The index today has add(), remove() and candidates(). add() puts a document number into the posting of each trigram of its text. remove() keeps the numbers dense, and the header says the last document takes over the freed number. remove() gets only the id, not the text, so it probably has to look through postings it cannot narrow down. That cost grows with the index. The database hooks for puts and removes are being filled in alongside this. If they call remove() then add() on every write, each small edit pays for the whole index. candidates() also hands back NodeIds in document order, which wastes work for a caller that wants to intersect document numbers with another bitmap.

The hooks usually know both strings, the old one and the new one, so I can give the index both. Then it only needs to move the trigrams that differ. I'll sort and deduplicate each string's trigram keys and walk both lists with binary_search. Keys only in the old string drop the document, and an empty posting is erased so nothing stale stays in postings_. Keys only in the new string add it. If the document stays, it keeps its number and nothing else moves. If it goes away, the last document has to take its number, so I need the last document's text. The index does not store strings, so the caller supplies them through a callback. With that text I can relabel last to d in just that document's postings.

Several edge cases need care. An id that was never indexed simply gets added when there is a new string. If the old string is unknown, I can't diff it, so I fall back to remove() and then add(). If the last document's text is unknown, I fall back to remove(). I have to make that check before touching any posting, so nothing is left half-moved. When d is the last number, there is no relabel, just the pop. Trigrams the two documents share stay correct because d's old keys are dropped before last is renumbered. While relabelling, a key missing from postings_ is skipped, not created.

For the bitmap lookup, a pattern with no trigrams means every document may match, so I return nullopt, not a full set. If any trigram has no posting, the answer is empty straight away. Patterns can repeat trigrams, so I deduplicate the posting pointers. Then I sort them by cardinality and intersect from the smallest, stopping once the running set is empty. I'll add a doc_of() accessor so callers can check membership by id. Callers of candidates() can stay as they are.

Tests should check that after update() the postings, doc_ids() and the doc_of mapping match what remove() then add() produce. That should cover edits, deletes of a middle document and of the last one, strings sharing trigrams, strings that become empty, and both fallback paths with a missing text. For the bitmap lookup, tests should show it agrees with candidates() and gives nullopt for a pattern without trigrams. They should also check the empty result for an unseen trigram and that repeated trigrams are handled.